When the app crashes partway through restoring a backup, the next start leaves the data folder half-restored. The settings and database may then be read in a mixed state, and the user is never told. On start, the app should finish or undo that interrupted restore before reading anything. It should log what it did and tell the user, in their chosen language.

Today StartupSequence::SetAppToWork sets the data paths and then goes straight on to idle detection, settings loading and the full load. Nothing checks whether a crash left a restore half done. So the settings file and database get read from whatever mix is on disk. I'm splitting the work into two host steps. The first repairs the folder and logs the result. It runs right after SetDataPaths, because it needs the data folder and the log, and it must run before LoadSettings or anything else reads a file. The second step tells the user. It can't run at that early point, because the language isn't selected yet. So it goes after ApplyLanguage, and the host keeps the finding until then. I'd rather not show one popup straight from the repair step.

There are two exits to cover. On the early-return path, I call the tell step after UnblockTrelloTimer. On the other path, I call it just before ReportFailureOrOfferCopy, so the restore notice comes ahead of any database-failure report. The tell step should clear what it stores, so that a second call says nothing. StartupHost gains the two pure virtuals. TfrmMain and the fake host in the tests implement them. The tests should pin the order: SetDataPaths, then the repair step, then LoadSettings. On a normal start, the tell step should come after UnblockTrelloTimer.